Status items docked into an X11 system tray have two problems. First, some trays shrink an embedded item to a tiny square, one pixel wide, instead of giving it the width the application asked for. This happens both when the item is first embedded and when it is later resized. Second, when the tray goes away and then returns, or when a window manager sees the item handed back to the root, the item can end up framed as an ordinary top-level window on screen. Items should keep their full size in the tray, and an item with no tray should stay out of sight and not turn into a stray window.

When an own window is registered as a status item, registerOwnWindow sets _XEMBED_INFO to version 0 with the mapped flag and nothing else. updateOwnWindow only sends a width and height configure for a status item. Trays size an embedded client by its WM_NORMAL_HINTS, and an embedder that finds none makes the item one pixel square. A configure alone therefore doesn't hold: the tray overrides it. So I want the normal hints to carry the item's size as its size, minimum and base. I'll set them in a setStatusItemSizeHints helper and call it both at registration and before each resize, so the hints are in place before the configure. The helper converts the CGSize by rounding, clamping to 1 through 32767, and writing the hints with the icccm helpers. That means the other file needs xcb_icccm.h, and the class needs the declaration.

The second issue is in the ReparentNotify handling. Right now docked is set to just reparented, and an item reparented back to root is unmapped. A tray that dies hands its items back to the root while they are mapped. A window manager watching the root can see that map and reparent the item into a frame of its own. Under the current code that reparent to the WM frame counts as "docked", even though no tray exists. So docked must also require m_trayOwner to be set. If the item is reparented somewhere other than root while no tray owns the selection, the WM has taken it, and the item has to be withdrawn from the WM.

To withdraw it I'll follow the ICCCM pattern: unmap the window, then send a synthetic UnmapNotify to the root with the substructure-notify and substructure-redirect masks. Then even a WM that ignores a plain unmap of an unmanaged-looking window releases it and hands it back to the root. The next reparent, to root, goes down the existing unmap branch, and the item waits out of sight for a new tray. A plain unmap would be simpler, but the synthetic notice is what the conventions specify for withdrawal, so I'll keep both. withdrawLocked runs under the lock like its caller, and it doesn't flush. I should check that the event loop flushes after handling events.

There are edge cases. Zero or fractional sizes round and clamp to at least 1. A tray that appears later still docks through the existing path, and m_trayOwner should be set by then, so the reparent into the tray counts as docked. I still need to check the ordering: does the tray-owner update happen before the ReparentNotify into the new tray is processed?

Tests should check three things. WM_NORMAL_HINTS on a status item match its frame size after registration and after an update. isStatusItemDocked is false when the item is reparented with no tray owner. In that case the item gets unmapped and a synthetic UnmapNotify reaches the root.